When a long run such as the new extended search over many files is underway, the main window it was started from is held so stray input cannot act on it. The progress window's Cancel button still has to answer at once, and a click on the held window must neither be lost nor run mid-search. Only key handling is covered today. Mouse clicks need the same guarantee, pinned down by a test.

The existing EscapeWatcher test shows that key input aimed at a held window waits for the watcher's lifetime. It checks that edit text only appears after the watcher is gone, while a window outside the held set still takes input. The extended search is moving off its own find and replace forms into commands that run over the main window and read whole files quickly. So a user will often click in the main window or on a progress window's Cancel button mid-run. Nothing yet pins down what happens to mouse clicks. I want a test that makes the mouse case explicit instead of assuming it follows from the key case.

I'll build a plain window with a "Close" button and hold it, plus a separate progress widget with a "Cancel" button, and watch both buttons' clicked signals. A queued call clicks Cancel and then Close. Event processing probably happens inside Pressed(), so that is where the queued clicks get delivered. Inside the watcher's scope, Pressed() should stay false, Cancel should have fired once and Close not at all. Once the watcher is destroyed and events are processed again, Close should have fired exactly once. That proves the held click is kept and replayed, not dropped. The test needs QPushButton included. Whether the watcher's filter already defers mouse events still needs a look. If it does not, the watcher itself has to change.